The watchdog's sampling loop keeps the other threads' queued-time baseline in a std::optional, which some GCC versions probably flag as "maybe used uninitialized". With warnings treated as errors, that can break the build. We want the loop to express "no baseline yet" in a form the compiler accepts, with exactly the same starvation accounting and trip behaviour as today.

Today the loop holds `othersBase` as an optional. It resets it whenever a new turn starts. It fills it from `othersQueuedNs(m_tid)` the first time `blockedNs` goes positive. Once `blockedNs` exceeds the limit, it dereferences it to work out `starved` as the growth in others' queued time, clamped at zero through `std::min`. The logic is sound, because the fill always happens before the dereference: if `blockedNs > limitNs` then `blockedNs > 0`, and the limit is a duration that is probably non-negative. The compiler cannot prove this, so the dereference of an optional engaged in a separate branch is a classic source of a false maybe-uninitialized diagnostic. I plan to swap the optional for a plain `std::uint64_t othersBase = 0` plus a `bool haveOthersBase`.

The plain value is always initialised, so the warning has nothing to point at. The flag keeps the "capture only once per turn" meaning, and it is cleared in the same place the reset happened before. I prefer this over a pragma or an added check before the dereference, because it leaves no hidden assumptions and no suppression to maintain. Even in the case the compiler worries about, a baseline of 0 only means `starved` counts all of others' queued time, not garbage. Nothing outside this loop should need to change, though the build flags are worth a look. A test should confirm that the baseline is taken once per turn, is re-taken after a runnable sample, and that `starved` never goes negative when others' counter is below the baseline.